When the user goes offline or the link is closed, edits not yet sent to the device stay queued. At the next go-online they get sent to whatever device the link is talking to then, which may be a different device. Separately, waiting for pending edits to flush can hang for the full time-out and pop up the 337 box even when nothing can ever be sent: the document is not live, the worker has already failed, or the user has already chosen to leave the device. Pending edits should be dropped when the link goes away, and the wait should return at once in those cases without a second error box.

Today WaitDirtyFlushed loops until the dirty range is empty, taking dirtyLock on each pass. Between checks it keeps the UI responsive and, once the time limit passes, reports 337. It never looks at whether syncing is live, whether the worker has failed, or whether the application is still online. So a range that will never be sent keeps the caller waiting and then shows a box that repeats a failure the user has already seen. CloseLink pauses the worker and closes the port, and ApplyOnlineState clears syncLive and calls CloseLink. Neither empties the range, so the stale edits survive to the next open.

The fix has two parts. First, the dirty range must be dropped whenever the link goes away. SelectDevice already clears dirtyFirst to 255 and dirtyLast to 0 inline when the pause fails. I want a ClearDirtyRange helper for that, used there, in CloseLink and in the offline branch of ApplyOnlineState. Clearing inside CloseLink alone would probably cover the offline path too. I still clear in ApplyOnlineState before calling CloseLink, so that if the pause inside CloseLink fails, the edits are still not left for the next device. Second, WaitDirtyFlushed gets early exits. It returns 1 at once when syncLive is 0, since nothing is sent while not live. It still returns 1 when the range is empty. It returns 0 with no box when worker_.failed is set or IsOnline() is false, because a failure has already been reported or the user has left. The live check comes first, so a not-live document counts as success even if it is offline.

While I'm in SelectDevice there is a related fault. A scan moves link's address without selecting a device. FlushDirty would then write the leaving device's edits to the scanned address, so I set the link address back to currentAddress before flushing. BindDevice then moves it to the new address.

Edge cases follow from the order of the checks. Not live and offline gives 1. Live, online and worker failed gives 0. Live and offline with the worker healthy also gives 0. An empty range while live gives 1 before the failure checks run. The header comments for WaitDirtyFlushed, CloseLink and ApplyOnlineState need updating to say this.

For tests, I parameterise WaitDirtyFlushed over these four states. Each case marks 40 dirty, uses a clock that yields 1000 seconds per step, and checks the result, that less than 2 seconds pass, and that no question was asked. A second parameterised test makes an edit while the worker is disabled, then goes offline or calls CloseLink, and checks the range is empty and the wait returns 1. In the device tests, an edit pending for device 1, followed by a scan-style address change to 7 and then selecting device 2, must write exactly once, to address 1, and leave the link at 2.